The drawing-table writer sanitises the component name for its CSV file name with its own inline character replacement, while another writer does the same job elsewhere. Both should share one rule so that table file names stay a single segment inside the data folder and cannot drift apart.

Today WriteTableFile reads the data folder, copies iJqTreeRoot->GetName() into a mutable string, and after the empty-folder check runs std::replace to turn '/' into '_'. Only then does it append "AssyXYZ.csv" or "ElXYZ.csv". A FileNamePart helper with exactly that rule is already declared beside the location-file writers. I want one definition of the rule, so I am moving its declaration next to AtomicTextFile and defining it there, since both writers already use that file class. The helper should say why it exists: the name must not leave the folder it is written into.

This code then calls FileNamePart on the root name, holds the result as a const string, and drops the &lt;algorithm&gt; include. The behaviour stays the same. Only '/' is replaced, and a backslash still passes through unchanged. Other callers of FileNamePart need to see the new header, and that still needs a look. A test should pin "a/b" to "a_b" in the CSV file name and check that an empty folder still returns "".